On the out-patient charging form, the file-number box and its "...", "*New" and "Save" buttons need the behaviour of the other radiology screens. "..." should find the section's file number by the patient's last name, showing a pick list when several patients share that name. Closing the list should keep whatever is typed. "*New" in a section with no number series should ask before generating a number and leave both buttons usable if the user says No.

The form handles the file number through its own handlers: cmdFileNum_Click, CmdNewFileNo_Click, a separate ConfirmNewFileNumber step, cmdSaveFileNum_Click and txtFileNumber_Validate. It also keeps the FileNumberProposed and ProposedFileNumber flags. I could patch those handlers in place, but the same lookup, confirmation and save logic is wanted wherever a file number is kept. So I am building a FileNumberPanel in buildControls once the buttons exist. It gets txtFileNumber, CmdNewFileNo, cmdSaveFileNum, txtHospNo and the three name boxes. The section prefixes come from a lambda that reads txtOPDNo->text() each time, so a later change of section is picked up. ConfirmNewFileNumber goes away. The form still has to know when a number came from the series, because the request's save takes it from the series unless the panel stored it first. A noteFileNumberProposal hook handles that.

Tests should cover three "..." cases. With one patient of the name, XR-5 shows with no list. With a namesake, the list holds XR-5 and XR-6 and double-clicking picks one. Rejecting the list keeps "TYPED". In every case no message box should appear. For "*New" with the XR setup row deleted, answering No should show the "Do you want to generate a new File Number?" confirmation and then "User cancelled the transaction!". The box should stay empty and CmdNewFileNo should stay enabled.